A recording that gets a frame it cannot take (an empty picture, or a display that changed size mid-recording) should end cleanly with the frames it already has. Today the caller only learns this from a thrown error. That error looks the same as a real write failure, which loses the recording. Callers need to tell the two apart before adding a frame.

Today the FrameRecorder interface has one way in, addFrame. Its comment lumps EWriteError, EFCreateError and SnapwickError together. It then promises that a refused frame leaves the recording intact. So a caller has to catch SnapwickError and infer that the recording is still finishable, while a write error means it is lost. Inside ApngWriter, the empty-frame and size-mismatch checks sit inside addFrame. They run only as thrown errors, and the size check runs only after the first frame. I'd rather ask first than catch afterwards. So I'll give the interface a const query that returns the reason a frame would be refused, or nothing. addFrame's contract then narrows to write failures that lose the recording.

ApngWriter gets the same query. Its addFrame reuses the query and throws with that text, so the messages stay identical. The size rule applies only once frameCount_ is above zero, so any first size passes. The pixel format does not matter. Both recorders need overrides. The animated PNG recorder forwards to the writer. The folder recorder writes each frame as its own file, so it refuses only empty frames. Callers that currently catch SnapwickError from addFrame probably need a look. Tests should pin down both message texts, that any size is accepted first, and that a different format of the same size is accepted.